The circular-bind config writer keeps private copies of two things defined elsewhere: how the chain marker names are formed and recognised, and how a slot's binds list is read into the chain's binds. Because of this, the written config can differ from what the window shows for the same slot, and every change to either rule has to be made twice. The writer should read markers and binds exactly as the rest of the circular feature does, so that the written chain always matches the window. The output format stays as it is, including a line 1 even when no bind is set.

Today writecircularbind relies on helpers local to this file. chainOf walks slots 1 to kSlotCount and compares the saved key bind, ignoring letter case, first with the reverse name and then with the forward name. Those names are built from the "aCB" prefix, the slot number and an "r" suffix. chainBinds, which is also declared in the header, takes the slot's binds, trims spaces from the end of every entry and from the start of every entry after the first, skips empty entries, and stops once the seventh place (kMaxCircularBinds) is reached. The writer then adds an empty bind when nothing is left, reverses the list for a reverse chain, and emits the alias chain.

The problem is that this is a second reading of the binds list and a second copy of the marker naming. The window has its own reading of what the slot holds, and nothing keeps the two the same. When the rules differ, for example in how empties or whitespace are handled, the user sees one chain in the window and gets a different chain in the config. I would rather not argue about which rule is right inside the writer. The writer should simply use the same source the window uses.

So I take marker lookup from circular/Markers.h: findMarker with Case::Ignore gives the slot and direction, and forwardMarker and reverseMarker build the self and other names. I take the binds from circular/BindsList.h: boxesFromBindsList gives the boxes as the window shows them, bindsShown gives the count, and mirrorBoxes replaces std::reverse for reverse chains. Then chainOf, the name helpers and chainBinds can go. The "line" infix is only used here, so I inline it into lineName. I could have kept chainBinds and patched it to match the window, but that would keep the duplication that caused the problem.

There are edge cases I need to check. The count is now the larger of bindsShown and 1, and the loop indexes b with k−1 up to n. With zero binds shown, b[0] must still exist and read as an empty bind. That holds if BindBoxes is a fixed set of boxes, but I still need to confirm it. mirrorBoxes also has to reverse only the shown binds, not the empty boxes after them. Otherwise a reverse chain would start on blank lines. The body now concatenates b[k−1] directly, so a box's element type has to be a string, or something that joins with a string. Case-insensitive marker matching has to keep working, and so does the rule that a reverse name wins over a forward name for the same slot. I need to read findMarker to see how it resolves that.

Outside this file, the header loses the chainBinds declaration along with its string and vector includes. Any other caller of chainBinds has to move to the shared binds-list functions, so I need to search for those callers.

Tests should pin down that the written chain's lines match the window's boxes for lists with blank entries in the middle, with padded entries, and with more than seven entries. They should also check that a reverse chain walks the same shown binds backwards with no blank lines, that an empty list still writes line 1, that a marker typed in a different letter case is still recognised, and that a key bind that is not a marker still returns false.